The test sources are formatted inconsistently. Some lines are wrapped well short of the line limit, access specifiers sit at different indents, and include lists are not sorted. The files should all follow one house style, so reviews show real changes instead of layout noise.

In this test file, `expect_same_surface` breaks its tex-coords `EXPECT_TRUE(close_enough(...)) << testing::PrintToString(...)` across two lines, although the one-line form fits. The `public:` specifier in `AssimpMessages` sits flush at column zero. The neighbouring test files have the same kind of drift: unsorted `#include` blocks, case tables packed several fields per line, and concatenated string literals indented in different ways. The cause is probably that no single formatter configuration was applied to everything. The fix I want is to run the project's formatter over the test sources rather than patch spacing by hand, because hand edits would drift again. That means access specifiers indented by two, short stream chains joined onto one line, and includes sorted. Nothing about behaviour changes: the assertions, messages and expected strings stay byte-for-byte the same. The check is that the suites build and still pass unchanged. A format check is probably worth considering so the style holds in future.